The two readers in this file, one for non-blocking descriptors and one that picks up new bytes appended to a regular file, each carry their own copy of the same chunked read loop. That loop grows the buffer, reads, trims the buffer, retries on EINTR and charges the byte allowance. Two copies can drift apart when one is fixed and the other is not. I want the shared logic in one place. Each reader should behave exactly as it does today, including how it reports end of file, EAGAIN and an exhausted allowance.

Today `read_available` and `read_new_file_bytes` run the same loop. While `allowed` is above zero, each grows `into` by up to `kReadChunk`, reads into the new tail, saves errno, and trims `into` back to what was actually read. A positive read lowers `allowed`, and EINTR retries. The only differences are the call and the ending. One uses `::read`; the other uses `::pread` at an offset equal to the buffer's old size. `read_available` returns true if the allowance runs out or the read fails with EAGAIN, and false at end of file or on any other error. `read_new_file_bytes` just stops.

I plan to put the loop in a template that takes the read call as a callable with the signature (where, size, offset). It will return the last read result together with its saved errno, and each caller decides what that pair means. A callable fits better than a flag that picks read or pread. It keeps the system calls at the call sites, and the pread lambda simply uses the offset argument. A small helper for only the resize-and-trim step would still leave each caller with its own EINTR and allowance handling, which is exactly the part that tends to drift.

The edge cases need care. If `allowed` is zero on entry, the old `read_available` returned true. To match that, the result starts at 1, so the caller's "got > 0" test still holds when no read happens. The loop has to break only on zero or on an error other than EINTR, and must keep going after a positive read. When the allowance ends on a positive read, that result is returned, and `read_available` maps it to true as before. errno is still captured right after each call, before the resize can change it. In the pread lambda, the offset remains `into`'s size before the read, cast to off_t, so it still assumes `into` holds the file from its start.

Tests should cover these cases for `read_available`: end of file gives false, a drained pipe (EAGAIN) gives true, and both an exhausted allowance and a zero allowance give true. The buffer should never grow past the allowance. For `read_new_file_bytes`, a second call should append only the bytes written since the first call.